The UI test support code and its neighbouring sources are not formatted consistently. Includes are out of alphabetical order, and several statements are wrapped differently from the project's formatter style, so running the formatter produces unrelated churn in later changes. The goal is to bring these files into line with the formatter output without changing any behaviour, so future diffs stay focused.

In this file, QLineEdit and QTest sit out of order in the include block, between QComboBox and QDeadlineTimer. The QObject::connect call in handleNextModal is laid out with the lambda's capture list on the same line as the connect arguments, which produces an over-long first line. The lambda polls QApplication::activeModalWidget at PollMs / 5. When a modal appears, it stops and deletes the timer, calls inspect, and closes the modal if it is still visible. If the QDeadlineTimer expires first, it reports ADD_FAILURE. None of that logic needs to change. I only move the two includes into sorted position and break the connect call so its arguments start on their own line, with the lambda body indented one level deeper.

I am not hand-tuning these layouts. Letting the formatter's output stand is what keeps a rerun from shifting them again. The same pass touches other files in the same way: include sorting, a joined template declaration, a single-line makeGroup prototype, and rewrapped test expressions. Because this is purely textual, no new test is called for. The existing tests, including the ones that rely on handleNextModal, should still build and pass unchanged. That is the check that the reformatting altered nothing semantic.